In chord-progression exercises, "play my answer" stays silent. The user gets only the end code, while every other mode plays back what was entered. Users who enter a progression by chord buttons want to hear it next to the question. It should sound chord by chord, voiced like the question's chords (same root, same top pitch, same spelling), so that a wrong answer can be told apart by ear.

Right now PlayQuestion excludes ChordProgressions from the kPlayEnteredAnswer branch, so nothing is queued and Start only sends the end code. In progression mode EnteredNotes probably holds chord entries (root and chord type) and not playable pitches, so handing them straight to QueueNotes is not an option. They have to be voiced first. The model can do that best. VoiceEnteredChords builds a scratch TSheet with the current key offset and key signature. It caps the count at kItemNoteCount, uses QuestionRoot (or 60 if it is unset), and calls VoiceProgression with the question's ProgressionNotes.TopPitch. The answer then sits in the same register as the question.

On the playback side, the question path already walks VoicedProgression.Counts and queues each chord as a block. Rather than copy that loop, I'm pulling it into a local lambda that both the question and the entered-answer paths use. The existing guards stay: from must lie inside Notes and count must be positive. The outer EnteredCount > 0 check still holds for every mode, so an empty entry ends at once. One test plays an entered two-chord answer and pins the exact note-on/off rows at 0, 1344 and 2688 followed by Code(55). Another checks that repeat and entered-answer playback with nothing to play send only the end code.